Reading a long composition makes the process's resident memory climb steadily, even though frames are released and the frame pool caps how many idle buffers it keeps. Large video frames come from the general heap. Once freed, that memory often stays with the allocator's per-thread arenas instead of going back to the system, so a long export or read grows until it hurts. Large frames should return their memory to the system as soon as they are freed. Buffers must keep their current behaviour: 64-byte row alignment, zeroed contents on creation, and unchanged bytesPerRow and data().

Today each PixelBuffer::Storage holds a unique_ptr with a custom AlignedDelete. The bytes come from the aligned form of operator new[] with kRowAlignment (64). The size is bytesPerRow times the height, with bytesPerRow being width times four rounded up to 64. Both PixelBuffer::create and the pool's makeBufferForOverwrite memset a new Storage to zero when they build one. With several threads producing and freeing multi-megabyte frames, as a composition reader with per-track feeders and a worker pool does, the allocator probably parks the freed blocks in per-thread arenas, or raises its own mapping threshold after the first free, and never hands them back. That fits the creeping resident memory.

I could tune the allocator process-wide, or call a trim function now and then. Both are specific to one allocator, affect every allocation in the process, and are easy to get wrong. Instead I'll give the buffer its own small owner type. At or above a fixed cutoff of 1 MiB (1u << 20 bytes), it maps anonymous private pages with mmap and releases them with munmap. Below the cutoff it keeps the aligned operator new[] and delete[] pair, because small buffers are cheap to keep and mapping each one would cost a syscall and a page-rounded footprint. Mapped memory is page-aligned, so the 64-byte row alignment still holds. A failed mapping throws std::bad_alloc, as operator new would, so callers see the same failure.

The owner stores both the pointer and the size, and the destructor picks the release path by comparing the size to the cutoff again. The comparison has to be exactly the same `>=` test in the constructor and destructor, or a buffer right at 1 MiB would be freed the wrong way. I'll delete the copy constructor and copy assignment so the pointer can never be freed twice. Storage lives behind make_shared and make_unique, so that should be fine, but anything that copies or moves a Storage by value still needs a look. clear() will zero bytes.size, which is the same byte count as before. Anonymous mappings arrive zero-filled, so I'll add a fresh-buffer clear that skips the memset for mapped sizes. create() and the pool's new-storage path will use it, which also saves touching every page up front. Storage reused from the pool's idle list doesn't go through this path, so reuse behaves as it does now. data() now returns the owner's pointer instead of bytes.get().

sys/mman.h ties this to POSIX. If the project also builds for a platform without mmap, it will need a different mapping call there, and I still need to check that. checkDimensions probably rules out zero sizes, so an empty mmap shouldn't happen, but I'll confirm it.

Tests should create buffers on both sides of the cutoff, including one just over 1 MiB and one well under. Each should come back fully zeroed from create and from a fresh pool buffer. data() should be 64-byte aligned and bytesPerRow should be unchanged. Buffers should also survive a full write, release and recycle through the pool. A loop that creates and drops large frames and checks that resident memory stays flat would pin down the actual complaint, though it may be too flaky to run by default.